Character-set conversion is set up by hand in several places: the text conversion helper and the OEM code page setter in the platform utilities, plus the simulation loader and its code-page helper. Each one opens an iconv descriptor and must remember to close it on every path. If the string allocation in between throws, the descriptor leaks. The "is this code page known?" probe is also copied in two places. I want every conversion descriptor released on every exit, and the probe written once. Conversion results and error reporting must stay exactly as they are.

Today `Iconv` calls `iconv_open` with the target plus "//TRANSLIT". If that fails, it returns the input unchanged. Otherwise it resizes the output buffer and loops over `iconv`, replacing bad bytes with "?" and resetting state after each one. Only at the very end does it call `iconv_close`. Anything that throws before then, such as the `resize` on the output string, skips the close. `U_SetOemCodePage` and the loader's `oemCodePage` check both open a UTF-8 converter only to see whether it opens, then close it at once. `ToCodePage` opens, converts, and closes by hand. That is the same open, check for -1, and close sequence written four times.

I'll put a small owning type, `TIconv`, in a util header. Its constructor takes the target and source charsets in iconv_open's order. `Ok()` reports whether the open succeeded, `Get()` hands out the raw descriptor for the existing `iconv` calls, and the destructor closes it. It needs to be non-copyable so a descriptor can't be closed twice. A static `Knows(to, from)` covers the probe-only callers. I'm keeping the raw `iconv` calls at each site rather than hiding conversion inside the wrapper. The loops differ too much to share one: `Iconv` retries on E2BIG and substitutes bad bytes, while `ToCodePage` must fail on any non-exact conversion, including a nonzero irreversible count.

The behaviour has to stay the same. The "//TRANSLIT" suffix stays on the target. An open failure still means pass-through in `Iconv`, false in `ToCodePage` and `U_SetOemCodePage`, and the same message from `Fail`. In `ToCodePage` the descriptor now lives until the function returns rather than closing right after the call, which is harmless. Tests should pin down several things: a known and an unknown name through `U_SetOemCodePage`, the loader rejecting an unknown `oemCodePage` with the same message, `Iconv` still substituting "?" for invalid bytes, and `ToCodePage` still refusing characters the code page cannot hold.